Today the AP daemon's dispatcher drops or ignores several messages. Configuration sequences that the switch sends over the TLS link are never applied. The post-configuration child's status notification, which arrives on the local UDP debug channel, goes unhandled, so the switch never gets a configuration status back. The local debug commands for dumping the configuration state and for printing the AP provisioning parameters do nothing either. I want all of these handled: the switch's configuration applied to the database, its status reported back, and both debug dumps producing output. The end-to-end configuration road depends on this.

The dispatcher routes packets through two constant tables, kUdpRows and kTlsRows. Each row maps a message id to a small handler that takes a dispatch_ctx. On the UDP side the rows cover debug, set-trace, dont-disable-ssh and discover-ip-dump. On the TLS side they cover keepalive, relink, auth request, auth success and debug login. Nothing matches SWITCH_CONFIG, DEBUG_CS_DUMP, MAP_CS_POST_CONF_STATUS_NOTIFY_MSG_ID or AP_PROVISION_PARAMS_PRINT, so those packets never reach the configuration-server code in map_cs. That is the whole gap. The map_cs side is gaining per-radio VAP config records and a lookup for them, so the consumer is ready and only the wiring is missing.

I'll keep to the existing pattern: one thin handler per id plus a table row. The alternative would be special-casing ids before the table lookup, which defeats the reason the tables exist. tls_config passes c.cb->cs with the body and length to map_cs_process_config_pkt. The UDP config dump passes c.cb->cs to map_cs_process_debug_dump_config_pkt. The post-conf report takes the whole control block and body, because it has to talk to the switch. These handlers return 0, like their neighbours.

The provisioning dump is different because it ignores the context. It fills a fresh map_ap_provision_params from the database with map_dman_lsql_get_ap_provision_params, then reads the switch certificates. Each failure logs a MAP_ERROR and returns -1 instead of printing half-filled data. Only after both succeed does it call map_ap_provisioning_cmd_msg_print. That function is new in the provisioning module, traces at the provision level, and prints certificate lengths rather than contents. It needs a declaration in the provisioning header, and this file needs the map_cs_config header for the config entry points. I'm placing the new rows next to related ones. Order should only matter if the lookup cares, which it probably doesn't, but that still needs a look.

A test should drive the full road through a switch simulator against the twin. Send a multi-line config covering country, two radios and several VAPs with different security types. Then assert that the status message comes back as exactly the expected nine bytes, and that the database holds the translated values, for example radio wlan0 mode "a-n" and channel-policy "static".